The player's on-screen text painter loads its own FreeType face, either from a fixed list of DejaVu paths or from $STBHOST_FONT. It also reads each string byte by byte, on the assumption that titles are plain ASCII. Film titles and messages with accented or other non-ASCII characters therefore come out as garbage or as missing glyphs. The painter's font can also differ from the one the rest of the box uses. The player's line should take UTF-8 text, measure and draw it correctly, and use the same font as the rest of the box.

Right now TextPainter sets up a FreeType library and face in its constructor. It tries the path in $STBHOST_FONT first and then two DejaVu files. It keeps both handles as void pointers and frees them in a destructor. Both width() and draw() loop over the string as unsigned chars and call FT_Load_Char on each byte. The comment in draw() states the assumption outright: the player's texts are plain ASCII. The same is not true of film titles taken from folder names. A UTF-8 "é" ends up as two separate glyph lookups for bytes above 0x7F. That gives the wrong shapes and also a wrong width, so anything centred or right-aligned with width() lands in the wrong place.

The box already has a font wrapper, GlyphFont, that other drawing probably uses. I want the painter to own one of those. Writing a second FreeType loader here would only copy the font lookup, and the two could drift apart. The wrapper gives me setPixelSize, ascender, lineHeight, advance(codePoint) and render(codePoint, glyph). The glyph carries left, top, rows, width, pitch, coverage and advance. With that, the constructor shrinks to three lines and the destructor goes away, because the member cleans up after itself. ready() now just asks the font. The header comment has to lose the DejaVu/$STBHOST_FONT wording, since which font is used becomes GlyphFont's business. If that environment variable is still honoured, it happens there, and I should confirm that before dropping it from the docs here.

For decoding I don't want one more hand-rolled lead-byte table. browser_keys has oneCharacter and the layout code has charLength, and each does its own sniffing of lead and continuation bytes. Putting decodeUtf8 in a shared utf8 header, returning codePoint, length and valid, lets all three callers agree. The layout code relies on an invalid or truncated sequence counting as one byte so that any input still lays out. The shared decoder has to keep that: it must report length 1 for garbage, never 0, or my loop `at += c.length` would never advance. oneCharacter needs valid and length to say whether the whole string is exactly one well-formed character.

In draw(), the clipping against stride and height and the skip on zero coverage stay as they are. The file-local blend goes away, and I use the shared blendRgb, ORing in the 0xff000000 alpha as the old helper did. If render fails for a code point, the character is skipped as before, with no advance. width() still adds only advances, with no kerning, so it stays consistent with draw().

Edge cases to cover: an empty string, a string that ends partway through a sequence, stray continuation bytes, and code points the font lacks. For that last case the outcome depends on what advance() and render() return for missing glyphs, and that needs a look in GlyphFont.

Tests should check that decodeUtf8 handles 1–4 byte sequences, that invalid or truncated input gives length 1 and invalid, and that oneCharacter and charLength behave as they did before. For the painter, the width of a multi-byte string should equal the sum of per-code-point advances, not per-byte ones, and drawing an accented title should touch pixels without writing outside the clip.